Writing a NUL-terminated text through the lossy entry point costs more than it should. Nearly every such write is plain ASCII, yet each one is still measured and checked byte by byte. Some are also copied into the filter's buffer instead of being read where they stand. ASCII reads the same with or without the lossy rule, so these writes should take the ordinary checked-text path. Output must not change for any input.

Today `write_lossy(const char*)` first calls `drop_lent_bytes()` and then splits. If the filter is stopped, or nothing is buffered, `chunk_size_ <= 1` and the text does not open with '<', it hands the text as a `string_view` to the lossy overload. That means one pass to find the end and another to check it. Every other write is copied by `util::append_lossy_c_string` into `buffer_`, followed by a `write_text` with an empty view. So an ASCII tag, or any write that arrives while something is held, goes through the lossy copy even though no replacement can happen.

I'd rather make one pass that finds the length of the ASCII prefix. If that prefix reaches the NUL, the whole text is ASCII and can go to `write_text` as checked bytes, which can read it in place when nothing is held. Otherwise I take `strlen` of the rest and pass the full view to the lossy `string_view` overload, which already knows how to replace bad sequences. This drops the buffered special case entirely rather than trying to tune its condition.

Some things still need a look. Does `write_text` honour `stopped_` and drop lent bytes the way the old head of this function did? The declaration comment also needs rewording. Tests should pin down that the output is identical in these cases: empty strings, ASCII tags opening with '<', writes made while a token is held, `chunk_size_ > 1`, writes after stopping, non-ASCII text, and invalid bytes both early and late in the string.